Reading the system CA store for TLS happens at process start, before the first frame is drawn, so it competes with the window's startup work and delays the app's first visible frame. The read should begin only after the window has drawn its first frame. The first back-end call should still rarely have to wait for it.

Today prepareTls() just calls network::tlsConfiguration() right away, and main calls it before prepareApplication(), long before the engine has loaded a window. That work kicks off reading the CA store on a worker at the same moment the first frame is being built, so startup pays for it. I want to start the read later. I'll have prepareTls take the QQuickWindow and run the same call through the afterNextFrame helper from core/platform/after_frame.h, with the window also acting as context. In main, the call moves to just after the root window is found. I'm not using a timer or a queued call: neither ties the read to the real first frame.

One edge case matters. If a back-end call arrives before the frame is drawn, tlsConfiguration() starts the read itself and waits, so the header comment has to say that. The test harness main has no window, so it calls tlsConfiguration() directly. The splash controller's start() gets the same deferral. The test should show the read is not requested after the events are drained with the window hidden. It should be requested once the window is shown, and each system CA should be listed exactly once.